The store tool trusts whatever bytes it is given as a name, and whatever bytes it finds on disk. A title, artist or folder name typed with a line break, tab or escape, or with bytes that are not UTF-8, should be refused with a clear reason, exit status 1, and nothing on disk changed. Files that arrive from a stick or an old archive with non-UTF-8 or control-character names must still be listable, renameable and trashable by their exact bytes. Anything the tool prints, JSON or error text, must not let such characters reach the terminal raw. `dump` and `ls` on a missing folder, or on a file, should fail with exit status 1.

Today the tool prints names through QJsonDocument's compact output, and its error messages go to stderr as they are. JSON escapes the C0 controls, but DEL, the C1 range (CSI among them, written as 0xC2 0x9B) and the bidirectional overrides pass through unchanged. An error that quotes a name the user typed, such as "not a video or folder", carries an escape sequence or a newline straight to the terminal. The tool also accepts typed names with controls or invalid UTF-8 and stores them, which produces files the rest of the library then has to cope with.

There are two distinct cases and I want to keep them apart. Typed text is input, so I refuse it: control characters get one message, invalid UTF-8 gets another, and artist names get their own wording so the user knows which argument is at fault. Names already on disk are facts, so I do not refuse them. `ls` shows them lossily (U+FFFD for a bad byte) with controls escaped, while rename and rm match the ENTRY by its exact bytes, so `$(printf 'caf\351.mp4')` still finds the file. Refusing those would strand files the user cannot even delete through the tool.

For output I escape at the last step rather than scrubbing names when they are read. Every error goes through one `complain` that escapes for the terminal. `printLine` post-processes the JSON bytes in `terminalSafe`, turning 0x7F, C2 80–9F and the overrides U+202A–202E and U+2066–2069 into \uXXXX, which JSON allows. Doing it on the serialized bytes means I don't need to touch `recordJson` or each field. The usage text has to say that ENTRY means exact bytes, that titles and names must be plain text, and that `dump` and `ls` exit 1 when FOLDER is not a folder. That last part goes through a small `noFolder` helper so both verbs print "no folder at PATH".

Edge cases: a name that carries control bytes, such as an OSC title sequence ending in BEL and then a newline, must show in the refusal as \x1b, \x07 and \n inside quotes. A folder with a 0xFF byte must go to the trash whole, with its children, and its trashinfo Path must percent-encode the byte as %FF. Whether the trash code already does that needs a look. The usage text also promises that an entry no trash can take stays where it is.

The tests should pin exact stderr text, exit code 1, empty stdout and an unchanged snapshot for each refused call. Those calls cover rename with a newline, rename with ESC, mkdir with a tab, import with a Latin-1 title, link with a newline in the artist, rename with a Latin-1 artist, and rm of a non-existent name full of controls. A second test seeds Latin-1, control-laden and 0xFF names on disk. It checks the `ls` JSON (the replacement character, and \u0007, \u007f, \u009b), a rename by raw bytes that keeps the content, and rm of the 0xFF folder landing in Trash/files together with the percent-encoded trashinfo.

A third test loops `dump` and `ls` over a typo folder "Tirp" and over an existing file "clip.mp4". Both must exit 1 with "no folder at" and the path, and print nothing on stdout.